On an instrument whose GPIO controller cannot be opened, the battery view quietly runs without charger supervision. The only record is a trace line. The operator sees no charging state and does not know that pulling the mains adapter will not switch the device off. The operator should be told this once, with an error message box, as soon as the program starts.

Today CBatteryView::PowerOnInit checks gpio_.IsAvailable(). When no pins are available it writes a trace saying it runs without charger supervision and returns early. Nobody at the instrument ever sees that trace, so the failure goes unnoticed until someone relies on the adapter-pull power-off. I want a platform::MessageBox with an OK button and a stop icon. Its caption and text should say that power control is unavailable, that charging is not displayed, and that the device will not turn off when the adapter is removed. PowerOnInit runs while the frame is still being built, so showing a modal box right there is risky. Instead I post it with QTimer::singleShot(0, this, ...) so it appears once the event loop is running and the screen is up. Tying it to `this` drops the call if the view goes away first.

It must appear exactly once. The early return keeps it out of the status-refresh path, and repeated kStatusRefresh updates must not produce more boxes. To test this the GPIO choice needs a seam. A ReplaceGpioForTesting hook in the platform GPIO code lets a test force a null backend and restore the real choice afterward. The test then starts the program, waits for a box, polls updates several times, and asserts a single box with the expected caption, text prefix and flags.